The installed-packages window asks the update server about every package before it shows a single row. With a slow or unreachable server the list stays empty, and the controls stay disabled, until every lookup is done or has failed. The list should appear as soon as the records are read. Each package's "update available" mark and Update button should then fill in as its answer arrives. Refreshing, switching language, quitting or closing while answers are still pending must work cleanly: no stale answers landing on the wrong rows, and the window never ending while the reader thread still runs.

Today `cConfigReaderJob::job()` destroys the items and enumerates the "install" subsections. For each package, `sectionEnumProc` builds the item and calls `checkVersion` right there with the stop flag. Only then does it set the row's cells, including the update column. Only when the whole job ends does `onJobEnd` post `kReadEnded`. `readEnded` then ends the list's changes, enables Refresh, the header and the language switch, and shows the list. So the user waits for the network once per package before seeing anything. `checkVersion` probably resolves the server's host on every call, so a slow resolver multiplies the wait.

I'll split the job into two phases on the same thread. First it reads the records and fills the list with an empty update column, then posts a list-read action so the main thread shows it. After that hand-off the items belong to the main thread. It repaints and selects them, so the reader must not touch them. The job therefore keeps only a vector of ids by row. For each answer it posts a `cChildAction` subclass carrying the row, the version and the three strings. The main thread swaps those pointers into the item and sets column 4. Writing into the items from the thread would race with painting and `selectItem`. A second job would duplicate the stop handling the current one already has. I'll also resolve the host once with a new `resolveUpdateServer` and pass the address to `checkVersion`. If that fails, no package is checked. An answer without a version is dropped.

Answers still queued can outlive the list they were computed for. After a refresh, row 3 may be a different package. So each reading gets a generation number, bumped in `refresh()`, and `applyCheck` drops answers from an older one. If the reader is still running on refresh, I don't start a new one over it. Calling `start` on a running job probably fails, which today would fall into `readEnded`. Instead I stop the job, remember to read again, and start the new reading when its end arrives.

Ending the window needs the same care. `myClosing` only covered the close box and Ctrl+Q. The language switch, a started update installer and a finished removal all called `end_modal` directly, even with the reader alive and holding `myForm`. I'll replace the flag with a pending result, -1 meaning none, and route every exit through `endWhenIdle`. It ends at once if the job is idle. Otherwise it stores the result, 10 for the language switch, and stops the job, and `jobEnded` finishes the window. While an end is pending, `listRead` skips the list-showing branch. The update path now compares `installUpdate`'s outcome with `uoStarted`, matching its new return type.

A few edge cases matter. An answer may arrive for the item currently selected, so the update-button logic moves out of `selectItem` into `showUpdateButton`, and `applyCheck` calls it when the item is `myCurrent`. A row with no association is skipped. A stop during a lookup is honoured through the stop flag passed to `checkVersion`. An answer finished after the stop is deleted, not posted.

Tests should pin down several things. With the server stalled, the list and the enabled controls appear before any answer. An answer with a stale generation changes nothing. A refresh during checks produces exactly one fresh reading. Closing, Ctrl+Q or the language switch during checks ends the window once, with 0 or 10, only after the job's end. The update column and button appear only when `hasUpdate()` holds after an answer.